Field look-up by name slows down in record loops that ask for several names over and over: two names that land on the same cached spot keep pushing each other out, so each look-up falls back to the full table. Repeated names should stay fast. A dataset that never looks names up should not carry that cache.

Today findField keeps one NameHint per slot in a fixed array of 32, chosen by the top five bits of a multiplicative hash of the name's character pointer. When two names used alternately, such as IT_NOME and IT_DATA in a row loop, fall in the same slot, each miss overwrites the other's hint. Every call then pays the m_fieldIndex look-up. The array also sits inline in every dataset, whether or not any name is ever looked up. I will keep the same five-bit hash but make each slot a pair of entries in an array of 64, so the hash picks the pair. A hit on either entry is checked as before: the pointer must match, the index must be within fieldCount(), and the stored name must compare equal in size and bytes. On a miss, the older entry gives way: pair[0] moves to pair[1] and the new hint takes pair[0].

The array is held in a mutable unique_ptr and built on the first look-up. That makes the class move-only, so I still need to check whether anything copies a MemoryDataSet. A null chars pointer skips the hint check and goes straight to the table. The test should show that the same QString objects, asked for again after clearFields and re-adding fields in a new order, with fewer fields, or in a different case, give the current field. It should also show that a name no longer declared returns nullptr.